When memory is changed, the processor debugger window keeps showing the old disassembly listing and stack contents until something else makes it redraw. It should re-list from memory whenever the machine's memory is written, the same way the other machine views follow, so the debugger never shows stale code.

Right now TProcessorWnd is only a TToolWindow. It holds the one long-lived processor through CpuView, but it takes no part in the refresh that ui::RefreshMachineViews() sends to machine views. The main window's RefreshAll currently runs UpdateMemoryItems and then RefreshMachineViews, so a load or a poke repaints the picture but never reaches the debugger. I'll make TProcessorWnd also derive from TMachineView, registered with `this` in its constructor, and give it a RefreshView override. That override re-lists through view_.Relist(), rebuilds the stack list with ListStack(), and then calls pbPaint().

The registers need no re-reading because they belong to the processor, not to memory, and pbPaint already calls ShowRegisters. I'm not setting up a separate memory-write signal just for this window, since the machine-view interface already exists for exactly this job. Once the debugger relies on that broadcast, callers that change memory or registers have to call ui::RefreshMachineViews(), not TMainWnd::RefreshAll. So the main window changes as well. RefreshAll becomes that window's own repaint, RefreshView forwards to it, and the VIC-bank handler calls RefreshMachineViews. Keeping the charbank menu items current while the window is hidden is probably meant to happen when those menus are about to show, which still needs checking. A test should write to memory under the listed address and confirm that the listing and the stack both change.